Logging out of a token today only forgets the login inside the calling process. The token itself stays verified, so a later process, or one that starts after a crash, can find the token already unlocked without entering a PIN. C_Logout and C_Finalize should make the token forget the verified PIN, except while another live process is still logged in. A state left by a process that died while logged in should be cleared before a fresh process opens its first session. Separately, a PIN containing a NUL byte should be rejected, because the token reads PINs as text and would only compare the part before the NUL.

Right now `pkcs11_token::login` checks the pin length, calls `validate_login`, and then runs either `finger_login` or `pin_login`. On success it sets `user_type_`. `logout` sets the user back to nobody and unloads the private objects, and it never touches the device. Only `force_logout` calls `SKF_ClearSecureState` on `application_`, and it does that whenever `application_` is set. So after C_Logout, or after the process exits, the application on the token is still verified. Any process that opens the token next inherits that state.

I can't simply call `SKF_ClearSecureState` on every logout, the way `force_logout` does. The verified state belongs to the device and is shared between processes, so clearing it would also log out another process that is legitimately logged in. What I need is a cross-process record of who holds a login. I'll keep a `login_mark` per device name, probably backed by a lock file.

In `login` I take the mark before verifying the PIN. A process that is clearing the token holds the file exclusively, so it either sees this login or finishes before the PIN is checked. That closes the window where a clear could land right after a successful verification. If verification fails, I release the mark only if this process did not already hold it, so a failed re-login doesn't drop an existing one. `end_login` logs out and asks `nobody_else()`. It clears the application's secure state only when no other process holds the mark, then calls `done_clearing()`. If `application_` is null there is nothing to clear. `clear_stale_login` runs once per module life, only while the user is nobody, and only when nobody else holds the mark. It fetches the application handle itself, because a token without the module's application has nothing verified. `end_module_life` disconnects, zeroes the session counts, and re-arms the stale check for the next C_Initialize. `force_logout` should also release the mark.

For PINs, `login` rejects an embedded NUL with CKR_PIN_INCORRECT before `validate_login`, since no real PIN can contain one. Around this code a few other places have to change. C_Logout calls `end_login` and maps a failure to CKR_DEVICE_ERROR. C_OpenSession calls `clear_stale_login` before creating the session. C_Finalize ends every standing login, clears the sessions, and calls `end_module_life`. C_InitToken and C_SetPIN reject a NUL in the old PIN as incorrect, and C_InitPIN and C_SetPIN reject one in the new PIN as invalid. The fork handling and the session-state checks for file rights change alongside this; how they interact with the mark still needs a look.

Tests should cover these cases:
- Two processes log in and one logs out: the other stays verified on the token.
- Last logout: the token is cleared.
- A process killed while logged in: the next process's first session starts logged out.
- A failed login by a process that wasn't already logged in: the mark is released, so a later clear is not blocked.
- C_Finalize followed by C_Initialize: the stale-login check runs again.
- A PIN with a NUL whose prefix is the correct PIN: rejected with CKR_PIN_INCORRECT.